The label edit dialog writes text and font straight into a single graphics item on the sheet. That edit never reaches the sheet's document, so it cannot be undone as one step and may not mark the sheet as modified. OK should store the field's new text and font in the sheet's document as a single undoable "Edycja opisu" step. Cancel should leave the document as it was.

Today LabelEditDialog holds a QPointer<MyGraphicsItem>. OK calls field->setText. A font change calls setUsersFont as a preview, and reject calls restore with the original font. The field item is the only place the edit goes, so undo has nothing to record and the sheet's modified state probably misses it. Since the sheet now keeps a SheetDocument, I point the dialog at that document and a field id instead of at the graphics item. The dialog then doesn't need a live scene item, and the tests can build a bare document.

The font preview is the tricky part. When the font changes I write it into the document with setContent, which shows it without an undo step. On accept I first put back the text and font I saved at open, then call editField once with the new text and font. That way the undo step covers the font too, and the preview isn't left as a separate step. Reject restores the same saved pair. A null document means the dialog only edits its own copy. Tests should check that after OK document.text(0) holds the new text and isModified() is true, and that text refused for Windows-1250 leaves the document unchanged.